Calling the factory that opens a fileblock-backed table and then ignoring its result passes without complaint. Any failure it reports, such as "Datenbank kann nicht geöffnet werden!" or a failed memory allocation, is silently lost. The compiler should flag every call site that drops that result.

Today the static `Create` returns a `Created` value, and that value is the only way a caller learns two things: whether the fileblock could be opened or memory ran short, and what object was built. Nothing stops a caller from writing the call as a bare statement. When it does, the documented failure messages vanish and the constructed object is thrown away. It is an easy slip, and the compiler has no reason to warn about it. I want to mark `Create` itself `[[nodiscard]]`. I could instead put the attribute on the `Created` type, which would cover any other function returning it. But I would first have to check whether some of those returns are legitimately ignored. Marking the factory is the narrow fix and changes nothing about its behaviour or defaults.

Before I do this, I need to look through the existing callers of `Create`. Any that drop the result will start warning, and under warnings-as-errors they would break the build. Each one needs to either handle the result or state clearly that it ignores it. No runtime test captures this. What pins it down is a build with warnings treated as errors, plus a check that every call site still compiles and inspects the outcome.